When checking or importing files, a file whose CPF isn't registered in the target data folder is only reported as "não foi encontrado". Often that declarant is registered in another of the office's data folders, and the operator has to hunt for it. The report should instead name the folder that holds the CPF and say to import it with `--folder` pointing there. When no other folder has the CPF, or no folder list can be read, the old message should stay. Separately, a new declaration created from an LCDPR book should say so in the import notes. So should a name cut to fit the 53-character field.

Today gather_candidates looks each file's CPF up in the registry of `folder` only. When the CPF is missing and the kind isn't kLcdpr, it pushes a Passed entry "CPF - … - não foi encontrado." and moves on. Nothing tells the operator the declarant is one folder over. In import_file, a declarant that isn't registered gets NOMECONTR set to left(c.name, 53) with no note, so a longer name is cut without a word and nothing records that a new declaration was made.

The office already knows its data folders. They sit in the terminal's folder list: table 50, whose file name comes from table_def(50)->file_base(terminal) plus ".DBF", found through store::find_file under the installation directory, one folder per DIRETOR field. I prefer reading that list to scanning the disk, because it is exactly the set the office uses. I will add a reader that opens the list read-only and returns the trimmed DIRETOR values in list order. It strips trailing slashes and backslashes but never below one character, so a root path survives, and it skips blank rows. A missing list is not an error and yields an empty vector. On a read error I return the iteration status ahead of close()'s. The command runs this for the run's terminal. A failure, probably kLocked while that terminal is running, should only warn and fall back to this folder, not abort the import.

gather_candidates then takes the list as a new parameter that defaults to empty, so other callers keep today's behaviour. For an unregistered CPF it walks the other folders. It skips the target folder itself, compared after stripping trailing '/'. It calls read_registry on each and stops at the first one holding the CPF. A folder whose registry can't be read simply counts as not having it. The message then names that folder and says "importe-o com --folder" with it. Reading a registry per missing CPF per folder costs something, but missing CPFs should be few, so I won't cache yet. The LCDPR path keeps creating new declarations and is untouched here. In import_file I will add a note "cadastro novo" with the truncated name, and a "NOMECONTR cortado" note when char_count of the name exceeds 53. char_count probably counts characters rather than bytes, matching left().

The command test should write a list for terminal "00" pointing at a second folder where the CPF is registered. It should then expect "está na pasta" followed by that path in the check output, with nothing written. Alongside this, the command should refuse a --cpf that no source file belongs to, and a test should pin that line and exit status 2.